Several programs and services in the project each define their own deleter that calls XCloseDisplay, and they keep separate copies of the Xlib include. This startup-measuring tool is one of them. These duplicates should become one shared X display owner, so every X11 user closes its connection the same way and the copies cannot drift apart.

The startup-measuring tool opens the X display with XOpenDisplay(nullptr) and keeps it in a std::unique_ptr with a local DisplayCloser struct whose only job is to call XCloseDisplay. Many other files repeat the same struct: the screen-saver hold, two test programs, close_window, and a benchmark's XKeys class, which even closes the display by hand in its destructor. I am adding a services/x11display.h header that gives fc::services::x11::DisplayPtr. The tool then includes that header and drops its own DisplayCloser and the direct <X11/Xlib.h> include. The header has to pull in Xlib, because Xutil.h and XTest.h still need Xlib's types.

Behaviour stays the same. The null check after opening still calls fail(0, ...), and XSetErrorHandler still runs afterwards. The pointer becomes const, which fits because it is never reset. ImageDeleter remains local, since it is unrelated. Nothing new needs testing beyond the tool still building and still closing the display when it exits.